When full-screen mode is requested and no window manager is running (for example on a bare X server or a kiosk setup), the window stays at the small windowed size while the image is rendered as if it filled the whole screen. Full-screen should cover the whole display even when no window manager carries out the request.

Right now SdlWindow::Create sets SDL_WINDOW_FULLSCREEN_DESKTOP when full-screen is asked for. It places the window at SDL_WINDOWPOS_UNDEFINED and always uses options.mWidth and options.mHeight for the size. SDL's desktop full-screen probably relies on the window manager to resize the window. Without one, the window keeps its windowed size while the rendering is scaled to the desktop size. That is why the picture looks wrong.

My fix is to create the window at the desktop's size from the start. I ask SDL_GetDisplayBounds for display 0 and use its x, y, w and h for the position and size, and I keep the full-screen flag. If that call fails, I fall back to the old behaviour: undefined position and the configured size. Windowed creation keeps using the options as before. Using display 0 means multi-monitor setups always go to the first display. A test should check that full-screen without a window manager fills the display, and that windowed mode still honours the given position and size.